Creating an SSH connection today puts the private key and the pinned host key into a folder on disk, removed only when the connection is destroyed. If the program crashes or is killed first, those copies stay behind. Keys should never reach disk.

Right now an SSHConnection builds a folder holding the key as given and the pinned host key in both forms. Cleanup depends on the destructor running, which is why the existing test ends by checking that the folder no longer exists. That covers the orderly path only. Tightening the cleanup, for example with exit hooks or signal handlers, is the fix the current code seems to invite. I am not taking it, because nothing handles a hard kill or a crash. The reliable outcome is that nothing is written in the first place. The key and host key probably have to reach ssh some other way, such as a pipe or an in-memory channel. I still need to check what that means for how the ssh command line is built.

The test to add constructs a connection from samples::profile() and the fixture's key. While the connection is still alive, it asserts that tmp_.path() is empty. It checks during the connection's lifetime, not after destruction, because copies left behind are exactly the case cleanup cannot help with. This probably relies on the fixture pointing the temporary location at tmp_, which needs confirming. The earlier folder-contents test contradicts the new behaviour, so it needs revisiting. The check that an invalid profile is refused before anything is written should keep passing.